The test sources have drifted from the project's formatting style, so running the formatter over them produces a pile of unrelated churn. Access specifiers sit flush left, several lines run past the column limit, trailing comments are padded unevenly, and the gtest include sits in the middle of the Qt headers. This makes reviews noisy and any format check fail on files nobody meant to touch. The recording worker test, and the related recorder, recorder control and bitmap tests, should be brought in line with the formatter's output without changing what any test does.

The recording worker test builds fake screen shots, runs the worker, and checks the file it leaves behind. Its logic is fine, but the layout does not match what the formatter produces. `protected:`, `public:` and `private:` are written at column zero in `RecordingWorkerTest` and `FileSizeLimit`. `expected`, the one-line `gradient`, the four-element `shots` initialiser in the screen-size test, and the hashed pixel lambda in the failed-write test all run past the column limit or are packed onto lines the formatter would break. A trailing comment after `setPixel` has extra spaces before the `//`. The gtest include sits after the Qt and standard headers instead of in its own group.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. The sibling tests show the same pattern: flush-left access specifiers in the recorder and recorder control fixtures, over-long `lastRecordedScreen` and `hiddenWaits` assertions, a long `TEST_F` name, an unsorted `QFile`/`QEventLoop` pair, and hand-aligned comments in the bitmap test. I want to fix them together so a whole-tree format pass comes out clean.

I will let the formatter decide everything rather than hand-tune anything. That means access specifiers get a two-space indent and long calls wrap at the argument boundary. The awkward shift in the pixel lambda is split, with `>>` ending a line and the `8` on its own line under the cast, which looks odd but is what the tool emits. Fighting it with manual breaks would just reintroduce drift the next time someone formats the file.

Include ordering needs one decision. In the recorder and recorder control tests the tested header stays first, and gtest moves into its own block right after it. In the recording worker test the formatter does not seem to treat `recording/recording_worker.h` as the main header, probably because the test file's name does not match the main-include pattern. So it sorts that header into the project block after `recording/recorder_pacing.h`, and gtest leads the system group together with `sys/resource.h`. I could rename the file or widen the pattern to keep the tested header first. But renaming touches the build, and widening the pattern affects every file. The test includes all its own dependencies anyway, so losing the "header compiles on its own" guarantee here is minor. I will accept the tool's order and leave a tighter pattern as a separate question.

Nothing here may change behaviour. I need to check that every rewrap keeps its tokens intact. The multiply-then-shift in the pixel lambda keeps the same parenthesisation, with the product inside the cast and the shift applied to the cast result. The shots vectors keep their elements in the same order. The non-ASCII file name in `target()` stays untouched. Moving an include only matters if some header relied on being included after another. The project headers should be self-contained, but that is worth a look if anything fails to compile.

No new test is needed, since no behaviour changes. What pins this down is that the suite builds and every test in these files still passes exactly as before. A formatter run in check mode over these files should then report no differences, and that check is what keeps them from drifting again.